The updater window does not fit small screens or large text. On the Pi's 800 × 480 display with text at 150 %, the procedure's long lines stretch the window past the screen's edge, and Browse and Start end up off screen. The green success box is also hard to read under a dark colour scheme, because its light text sits on bright green. The window should fit the screen it opens on, breaking lines only where it has to, and the box's text should stay readable under any palette. Tests should hold both in place.

The test class checks the freshly built window in windowAfterConstruction. It checks the message boxes in messageBox, which runs a success row and a failure row for every key that QStyleFactory reports, and compares the box's palette and a grabbed background pixel. No test looks at the window's size against a screen, and none looks at whether the box's sentences can be read. Both faults have therefore gone unnoticed.

The width problem comes from statusLabel. It does not wrap, so its longest line sets the layout's minimum width, and a larger font widens the whole window. I am turning on word wrap and giving the label a minimum width of either its unbroken text width or the room the screen leaves, whichever is smaller. That room is the available width less a frame allowance on each side and the layout's margins. Wrapping alone is not enough. Qt would then open the window at most two thirds of the screen high and grow it only to its minimum, which leaves out the lines a break adds. So the window is resized to its size hint. I am putting this in a private fitWithin that takes a rectangle, not one that reads the screen itself. The constructor passes the real available geometry, and the test, as a friend, can pass an 800 × 480 rectangle on any machine. Scaling the font down or wrapping the window in a scroll area would also fit, but they would hide the text or put a scrollbar around two buttons.

The colour problem is in showMessageBox. It copies the dialog's palette and overrides only Window with green. WindowText keeps whatever the scheme gives, and under a dark scheme that is white, which reads at about 1.4:1 on green. Setting WindowText to black for all colour groups gives about 15:1. A fixed black is simpler than choosing a contrasting colour at run time, because the ground is always the same green.

The test for fitting is data-driven. It sets the application font to 9 points times a scale, restores the old font through qScopeGuard, and calls fitWithin with a row's screen. Three rows cover the range: the default size on 1280 × 1024 must not break, 150 % on 800 × 480 must break, and 200 % on 1280 × 720 must still not break. For each row it checks four things. The dialog's width plus 16, twice the frame allowance, must be within the screen width, and its height must be within the screen height. Every visible direct child must lie inside the dialog's rect, skipping windows and hidden widgets. The status label must be at least as tall as heightForWidth at its width, so no line is clipped. Whether heightForWidth exceeds the unbroken single-block height must match the row's expectation. That last check is what stops the label from wrapping on screens where it doesn't need to.

For colour, I am adding a WCAG 2.1 contrast function that uses linearised sRGB luminance, and a dark-palette helper with white text on dark grey. messageBox gains a dark column. The per-style rows pass false, and two extra rows run Fusion with the dark palette, restored afterwards like the style. Inside the answerer I compute the contrast of the box's WindowText against its Window, and after it I require at least 4.5. The existing comparison of the dialog's palette after the box closes still holds, because the override goes onto a copy.

std::pow probably needs cmath in the test, and QLabel and QScreen may need their includes. That still needs a look.